The batch command's --permutations option accepts values that the method window's permutations box would refuse. The same count then fails later, when the test runs, and the message there reads differently. The batch option should read the value the way the box does and refuse it up front with the same wording, so the two entry points behave alike.

Today the --permutations handler passes the text to whole_number with a minimum of 1 and stores the result. So "1" gets through the batch option. The significance test then refuses that count with its own message, which the test fixture checks by title and text. The batch check and the window's check have drifted apart. The fix is to parse the value with whole_number_setting, the same way the window's box does. The value then goes to permutations_problem, and if that returns text, I throw a UsageError that starts with "--permutations" and the raw value, followed by that text. Otherwise I store std::to_string(n) as before.

I could write a separate batch minimum, but a second rule would drift again. Reusing the shared check keeps the wording the same. Inputs such as "0", "-5", "many" and "1000001" depend on how whole_number_setting reads text, so they probably need a look. The includes for run/text_number.h and simprof/simprof_settings.h are needed. A test should confirm that the batch error carries exactly the message permutations_problem gives.